Every receiver UI test that draws a unit sets up the same full-display "rack" window by hand: no padding, no item spacing, then style pushes and pops around the draw call. The copies can drift apart, and they bury each test's intent. Tests should share one way to lay out a unit as the rack body does.

In this test, host.content opens an ImGui window at the origin sized to the display. It pushes zero WindowPadding before Begin and pops it right after, then pushes zero ItemSpacing around draw_receiver_unit and ends the window. The ReceiverUi fixture repeats the same sequence with its own body in the middle. That body resets add_clock and counts clicks. Both copies must keep the push/pop order exact, and both would have to change if the rack's layout ever changes.

I'll give the test helpers a function that takes a std::function body and wraps it in that same window setup, and declare it next to painted_texts. This test then passes a lambda that calls draw_receiver_unit, and the fixture passes its add_clock bookkeeping. A helper that takes a body fits better than a begin/end pair, because callers can't forget the closing pops. Layout should come out the same, so hit positions and existing assertions should stay unchanged. The tests that already exist are the check.